The capture entry point does too much and leans on globals. Today it compiles and installs the user's filter inside the same call that runs the loop, so a filter that does not compile can only be reported once the loop is being started. It also reaps ended notify children through a free function rather than an object the caller owns. The dispatch size is borrowed from the watcher's batch constant. I want installing the filter to be a separate step from running the capture, with notifications handled by a caller-supplied object. I also want the capture layer to own its own dispatch size, so that batching can be tuned independently.

Right now run_capture takes the handle, the user filter, the watcher and an optional handler. It builds the filter text, compiles and installs it, with diag_fatal on failure, and then loops. Each pass dispatches up to Watcher::kBatchFrames frames, ends the watcher's batch and calls notify_reap(). A live capture sleeps in wait_for_frames when a dispatch came back short. That ties three concerns together: the filter, a global notify module, and the watcher's batch size as the dispatch size.

I'll lift the filter part into its own install_filter(handle, user_filter). It keeps the same fatal behaviour, and the daemon can call it at the point where a bad filter should be reported, probably after detaching. run_capture then takes a Watcher and a Notifier and calls notifier.reap() after each batch. The dispatch cap becomes kDispatchFrames, declared in the capture header next to the buffer size. The watcher's batch_frames can then differ from it, since a batch never runs past the end of a dispatch anyway. The header's doc comment needs rewriting to match, and the notify.h include switches to notifier.h.

Every caller has to change: the daemon's main path must call install_filter before run_capture and pass its notifier. The lifecycle test that raises SIGTERM mid-frame now calls install_filter(handle, nullptr) first and passes notifier(). Tests should pin down that the loop still stops after the signalled frame, that a short dispatch still waits only when there is a capture fd, and that end of file still returns 0.